There is no way to watch a running receiver from outside. We want a Prometheus-style metrics endpoint on the web interface. It should report how many AIS sentences each radio channel decodes, and how each network output feed is doing. That means records sent, records dropped when the backlog overflows, and connected clients. Operators can then graph reception and spot feed trouble.

Today AisSignalDecoder holds a channel letter, a receiver, its outputs and a verbose flag. onSentence only forwards each sentence to the console and the line outputs, and nothing counts anything. I give the decoder its own AisChannelMetrics member, constructed with the channel letter, so every counter carries the channel as a label. I count in onSentence before the outputs run, so sentences are counted even with no outputs configured. I also expose metrics() so tests and setup code can reach it.

Member order matters. I place metrics_ after verbose_ and list it last in the initializer too, so there is no reorder warning. The feed side changes as well. NetworkOutputFeed counts drops when the backlog limit is hit, counts sent records at drain, and takes a client count. WebServer serves /metrics only once a registry is set, and returns 405 for methods other than GET and HEAD. Tests should pin down that one sentence raises that channel's count by exactly one, and that the scrape content type and the 405 are right.